The video rendering sources and their tests do not follow the project's agreed formatting style. Braced initialisers are written with no space before the brace, long return types and signatures wrap in inconsistent ways, trailing comments are padded into columns, and long assignments and conditionals are broken mid-expression with deep alignment. Running the formatter over these files would produce a large unrelated diff, so every later functional change gets buried in whitespace noise. These files need to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The test file for the widget builds solid and gradient YUV frames, feeds them through updateTexture2D, grabs the framebuffer and compares pixel colours. Its logic is fine. Its layout is not. Values like grey, first, next, good and c are declared as `Yuv grey{...}` with no space before the brace. The shownRender definition keeps its return type on the same line and aligns the second parameter line under the opening parenthesis. The QVERIFY2 failure messages hang a chain of `.arg(...)` calls off a qPrintable that starts far to the right. The formatter now wants a space before braced initialisers and the return type on its own line when the signature is long. It also wants the message argument of QVERIFY2 moved to its own line so the `.arg` chain sits under the QString rather than running off the right edge.

The cause is purely mechanical. These files drifted from the style the formatter enforces, so they have to be brought into line. The renderer source, the texture class, the geometry header and the geometry tests show the same drift. Long assignments such as the polygonMode lookup, the usable check in setDefaultWh and m_aspect should break before the `=` with a four-space continuation. The ternary for m_textureHeight should indent its branches by four spaces instead of aligning them under the condition. Long signatures such as updateTexture2D and the Texture2D constructor should break right after the opening parenthesis. Trailing comments in the geometry header and tests should use a single space instead of being padded into a column. The quarterGl and quarterWidget declarations, whose trailing comments push them too wide, should put one parameter per line.

I could hand-edit only the lines that look worst, or tweak the formatter settings until the existing layout passes. Both are worse than running the formatter as configured over every affected file. Hand edits would miss cases and drift again. Bending the settings to fit the current code would give up the consistency the style exists for. A whole-file pass also means the next person to run the formatter gets no churn.

The main edge case is making sure nothing but whitespace and line breaks moves. In the tests, the colour lambda's ternary, the `{y, u, v}` initialisers and the QString format text "at (%1,%2) got %3 expected %4" must stay byte-for-byte identical apart from layout. The arg order (x, then row, then got and expected names) must not shift. In the geometry tests, the newRow data streams only move where they break: the sizes, aspects, ratios and expected rects keep their values. The `std::vector<unsigned> {0, 1, 2, 3, 2, 1}` comparison gains a space but stays wrapped in parentheses, which QCOMPARE needs because of the comma inside the macro argument. The names table in initSmpTex is only realigned into columns, with entries and order unchanged.

Beyond the files I am touching, other render or build sources may have the same drift and probably want the same pass. I will run the formatter over the rest of the directory to check, rather than assume they are already clean.

For verification, the existing widget and geometry test suites should pass unchanged, since no assertion or value changes. The real check is that a dry run of the formatter over these files reports no further edits. That pins the files to the configured style and keeps the next functional change reviewable.